A peer can send DAAP metadata, such as a title or artist, with a text length as large as the remaining body, and all of it is kept. No row can show more than a short text. Texts should be capped at a fixed byte limit without splitting a UTF-8 character. The rest of the record must still parse correctly.

Today readString reads the length, rejects a negative length or one running past the remaining bytes, and otherwise allocates and reads all of it before sanitising with peerText. So one item can hold as much as the whole body. I want to read at most maxTextBytes + 1 bytes and skip the remainder, so the stream still ends up right after the whole text and the items that follow parse as before.

Why the extra byte: if it is a UTF-8 continuation byte, the cut at maxTextBytes falls inside a character. I step back over at most three continuation bytes to reach the lead byte and cut there. If that position is still a continuation byte, the bytes are not a valid sequence, so I cut at the bound and let the sanitiser replace them. Cutting blindly and relying on the sanitiser would turn a valid character into a replacement character, which I want to avoid.

The header needs the constant and updated docs. The fuzzer should check that the output is at most 3 × maxTextBytes. A test should send a multi-byte character that straddles the bound and check that parsing continues after the text.